Choosing a file whose folder does not exist leaves the file dialog in the previous file's folder and writes a debug message. The dialog should follow the last chosen file instead: when that file's folder is missing, its directory should end up empty, not stale.

Right now `XafsFileSelect::fileSelected` marks a file as chosen, shows its name in `Selected`, and then works out the canonical path of the file's folder. It skips that step for an empty name. When the path comes back empty, it leaves `dialog` where it was and prints a `qDebug` line. The effect is that a file under a folder that does not exist leaves the next Select pointing at whatever folder the earlier file was in, which has nothing to do with the current choice. I'd rather keep it simple: always pass the canonical path of the file's folder to `setDirectory`. It is empty when the folder is missing, so the dialog ends up with an empty directory. With the fallback gone, the `QDebug` include can go too.

The name is still emitted through `newFile` either way. For an empty name, I'm not sure what `QFileInfo(QString()).absoluteDir()` resolves to, so I'll stop asserting a directory after an empty load. In `selectorLoad` the test should pin three things after loading "nowhere/none.dat". The second emitted name is exactly that path. The dialog's `directory().path()` equals that of `QDir(QString())`. It no longer stays at dirB.